Every file operation a session makes under another user's identity first asks the kernel for the thread's own identity, its filesystem uid, gid and groups, so it can restore them afterwards. That lookup repeats on every switch. Sessions should pay it once, without changing which identity is restored.

Today the FileIdentityGuard constructor calls CurrentFileIdentity each time it switches to a session's identity. That is where it learns what to restore in the destructor. Sessions wrap every handler in AsSession, so this lookup happens on every event. The thread's own identity does not change between events of one session: each session runs on its own thread, and AsSession is never entered inside a guard. So the value can be learnt once and reused. I'll let the guard take an optional pointer to the caller's known identity, with a null default so other callers keep asking the kernel. The session context caches it on the first switch. Nothing is cached when Identity is empty, since the guard does nothing then.

The risk is restoring to a stale or wrong identity. The header therefore has to state that the pointer must be the thread's identity at the time. The server side needs a comment explaining why that holds.

Separately, Restore now calls setfsuid and setfsgid directly and drops the checked SetFsUid and SetFsGid wrappers. A failure there only leaves the thread with less access, and there is nothing to do about it anyway.

Tests should pin down two things. After a guarded handler, the thread's fs uid, fs gid and groups match what they were before, both on the first event and on later ones. A guard given no known identity should behave as it did before.